The GUI cannot tell when a live MQTT source stops delivering. It should warn once a port has received nothing for longer than its silence setting. For MQTT, the waiting should be timed from the moment the subscription is in place, so that connecting is not counted as silence.

The base receive thread now keeps a last-block time, which the GUI compares with the port's silence setting. For the MQTT thread that time is never stamped when a message arrives. OnMessage only bumps FMessages and hands the payload on, so LastBlockTime would stay at its release value. Every quiet topic would then read as silent, and so would a healthy one after the first window. I stamp NoteBlock in OnMessage, the MQTT counterpart to a read with bytes or a datagram batch. I also stamp it in RunClient once FSubscribed is set. The reason is that the time spent connecting and waiting for the broker's subscribe answer should not count as silence.

CountReconnection already calls NoteBlock. So on a reconnect the explicit call after it only repeats the stamp. On the first connect, though, it is the only thing that restarts the clock after the time spent waiting on the broker. Keeping it unconditional is simpler than branching on FEverConnected.

A test should check two things. First, that LastBlockTime advances when a message arrives. Second, that right after the subscription it is no older than the subscribe moment, on both first connect and reconnect.